The console tool links Qt's GUI libraries just so it can paint PNG timelines. That means every command, SVG output included, needs those libraries present before it can even start. I want the console to need only Qt Core. PNG output should still work when the renderer is installed. When it isn't, asking for a PNG should give a clear error, exit with a refusal, and write no file.

Right now WriteTimelineFile picks a PictureFormat from the path, with SVG as the fallback. For PNG it creates a HeadlessRendering, which starts an offscreen QGuiApplication, and then calls TimelinePicture. TimelinePicture calls PngBytes, which uses TimelineImage and QBuffer. Because all of that sits in the picture code, the binary links the GUI libraries. I will move PNG painting out of the console into a module that loads at run time. The command then calls TimelinePngFromModule and gets a LoadedPng back. If the problem field is set, the command prints it after "zenthra-cli: " and returns kExitRefused before anything is written. Otherwise it moves the bytes into place. SVG goes straight to TimelineSvg. TimelinePicture and HeadlessRendering come out of the picture source along with the QBuffer and QGuiApplication includes. The headers and build setup probably need the same cleanup.

Tests should cover a copy of the binary with no module beside it, where the error message names the expected module path and reports "there is no such file". They should also cover a module file that isn't a real library, where the loader's own reason comes through. In both cases no PNG may be created. An SVG has to succeed without the module. Finally, readelf should show libQt6Core linked and none of Gui, Svg or Widgets.